The operation picker dialog "Izbira opravil" reaches for the global Db handle for every query and update. That ties it to one global database. It is awkward to test and inconsistent with the invoice editor and main window, which now receive their databases explicitly. The picker should work against whichever database its caller hands it.

Today Postavke calls the global Db everywhere. It calls it in the constructor's reset of tblTarife.Izbrana, in fillServices, showService, storeChoice, the Transaction in chooseAll, and reportEngineError. Racun and Glavna are moving to an AppContext that carries the data and work databases. Postavke is the remaining piece that reaches the global Db. I'll have Postavke take a Database& in its constructor and store it as m_db. Every Db-> call becomes m_db. Transaction gets m_db instead of *Db.

A reference fits better than a pointer or a whole AppContext. The picker only touches the data database, and it cannot work without one, so the null case doesn't arise here. Racun, in contrast, still has to check both pointers in load(). A forward declaration of Database in the header is enough.

Callers that construct Postavke, probably Racun, need to pass the database. The test's open() changes to pass *Db. Tests should confirm that opening still clears Izbrana, that ticks persist across service switches, and that engine errors read lastError from the injected database.